When a whole group is deleted together with its members (rather than moving them to another group), any floating window open for one of those members should close as well. The members' contact files should be removed from disk. Today this path is not exercised by the bar tests, so a stale window or left-over state could go unnoticed.

Right now DeleteGroup passes the command a callback that calls CloseFloating for each departing member. DeleteUser closes the floating window only after the command succeeds. The note I want to leave in DeleteGroup says the command holds the ListMutex while it runs. Closing windows from inside that callback therefore risks touching drawing state under the lock. So I am dropping the callback and letting AfterStructureChange close the windows, and their drawing state, of members that have left. In DeleteUser I close the window before the command and remember the entry, so I can erase its m_states record afterwards. How AfterStructureChange finds the members that left still needs a look when I wire it up.

The existing group test only covers the refuse path and the move-to-another-group path. I am adding a case that opens a floating window for Bob and targets "Friends". In the dialog it picks the "deleteUsers" radio button and accepts. It then asserts that two groups remain, that Bob and Dave are gone, and that bar->Floating(Bob) is null. It also checks that Dave's .usr file no longer exists in Folder().